When a connection reconnects, leftovers from the old socket carry over to the new one. Queued sends, including a frame that may be partly sent, still go out. Received bytes and a half-parsed frame also survive and get mixed into the new stream. A reconnect should start with a clean send and receive state, while whole packets already queued for the reader stay available.

Today `BeginConnect` closes the socket under all three locks and moves to the next generation with `dropQueued` false, but it leaves `sendRing_`, `receiveRing_` and the packet area untouched. The first frame in the send ring may already be partly on the wire, so resending it to a new server corrupts the stream. A partial frame in the receive ring or packet area would also be glued onto bytes from the new socket. `ResetTransmissionInfo` already clears both rings, `sendBlocked_` and the packet area, so that logic should live in one shared helper that both call, holding all three locks. The helper also records `kSendWaiting` and `kRingWaiting` as zero so the waiting figures match the emptied rings.

The edge case is `pending_`. It is a whole packet waiting for room in the queue, not a half-done one. On reconnect it should stay, as the queued ones do, so the helper clears the packet area only when nothing is pending. `ResetTransmissionInfo` still clears the packet area unconditionally and resets `queue_`. It zeroes the counters last, after the helper's records, so the counters end at zero. The header comment on the connect steps needs updating. A test should reconnect with a partly sent frame and a partial received frame, then check that neither reaches the new socket, and that queued and pending whole packets survive.